Tests and screenshot tools locate their data files through several separate compile-time path macros that the build has to define for each target, such as the test data directory and the report-cases directory. Data lookup should have one consistent way of resolving files relative to the source tree, so that adding a test or moving data doesn't require new build definitions.

This screenshot program looks for the purchase receipt's factory template, GoodsIn.rmf, under Paths::ShareDir() at /report/save. If that file is missing, it falls back to VELMORA_TEST_DATA "/GoodsIn.rmf". That macro has to be defined by the build for this target. Other tests do the same with their own macros, such as VELMORA_REPORT_CASES, VELMORA_PINYIN_NAMES and VELMORA_PICKERS_WORLD. So one macro name can point to different directories in different targets, and each new data file means more build plumbing.

I will replace every such macro with a single helper from SourcePath.h. It takes a path relative to the source root, here "tests/bills/print/data/GoodsIn.rmf". Then the call site spells out where the file really lives. The share-dir lookup stays first, so only the fallback changes. Every user of these macros needs the same change: the print tests, the import tests that use customers.xls, the report cases, pinyin names, the help pages and the pickers world. After that, the build definitions can probably be removed. To check, each test should still open its file. An empty relative path, as the help-page test uses, should resolve to the source root itself.